The preview host program's source is not wrapped the way the project's formatter now wraps it, so a format check flags it and a formatter run churns it. Bring its layout in line with the formatter without changing what the program does.

In wmain, the program registers the PreviewHost class. It creates a visible popup host window at 50,50, sized 320 by 240, and builds a command line. That command line quotes argv[1] and appends " /p " and the host's HWND as an integer. The CreateWindowExW call runs past the line length the formatter settings now use, and the command string is broken for a narrower one. The CreateWindowExW call and the command string therefore come out differently when the formatter runs. The same wrapping mismatch probably shows up across the project's other sources as well.

I want the layout to be exactly what the formatter produces, rather than a hand-picked wrapping, so later runs leave these lines alone. Suppressing the formatter around these lines would also work, but it would hide the mismatch, not fix it. The edits here must stay layout-only. The arguments, their order, the window size and position, and the built string all stay exactly as they are. No behavioural test is needed for this file. The check that matters is that the formatter reports nothing to change, and that the host still launches the saver with "/p" and its own window handle.